The colour offset, turn/flip and stretch-part effects flatten transparent pictures. A half-clear PNG comes back fully opaque once any of them runs, even a zero offset or a plain rotation. Each effect should keep the picture's alpha as it is and leave opaque pictures opaque. Colour offsets should move red, green and blue by the amounts given, not by those amounts scaled by alpha, so that a tinted transparent image looks the same as a tinted opaque one apart from its transparency.

At present OffsetColours and Turn both convert their input to Format_RGB32 through ToRgb32 and build their output in that format. The offset loop also ORs 0xff000000 into every pixel in both the SSE2 path and the scalar tail. Any alpha is therefore dropped on purpose, and the existing test even asserts that the ARGB32 input comes out as Format_RGB32. StretchPart probably takes the same route, but its body still needs a look before I can be sure.

For offsets I choose the working format by whether the source has an alpha channel. Sources with alpha go to Format_ARGB32 and the others to Format_RGB32. I deliberately avoid keeping a premultiplied source as it is, because adding to premultiplied channels can push a colour above its alpha, and the offset would then be scaled by alpha. The byte that gets ORed into each pixel becomes a parameter of OffsetLine. It is 0 when alpha counts and 0xff000000 for an opaque picture, so the saturating byte arithmetic stays unchanged. Turn only moves pixels, so RGB32, ARGB32 and ARGB32_Premultiplied can pass straight through, with the output made in the input's own format. Other formats still go through the work-format conversion. RGB888 has no alpha, so it still ends up opaque.

The old test changes to check that the output has an alpha channel exactly when the input does, while the offset pixel values stay as before. A new test fills a premultiplied image with alpha 128, the way PNGs decode. It runs an offset, a zero offset, all four turns and a stretch, and requires an alpha near 128 at one pixel in each result. For the offset of −100 red and +255 blue, red should land near 100 (from 200, not scaled by alpha), and blue should clamp at 255.